The export header still declares `RunExportCommandLine`, a combined argv dispatcher for `--export-csv` and `--export-xmp`. It is probably no longer called. The header should offer only the two export commands, so it no longer promises an entry point nobody uses.

Today the header declares three functions. `RunCsvExportCommand` and `RunXmpExportCommand` take the arguments after their option plus the output and error streams. `RunExportCommandLine` reads argv[1]: it returns nullopt when argc is below 2 or the option is neither export, and otherwise forwards the rest of argv with std::cout and std::cerr. I am dropping that dispatcher, declaration and definition together. It is the only thing in the header that uses std::optional, so the `<optional>` include goes with it. Keeping it as an unused convenience would only leave a second, untested route into the exports.

Before deleting it, I still need to check that no caller remains, most likely in the program's startup code. If startup still needs to pick an export from argv, it has to call the two Run functions itself and keep the same rule: an unknown or missing option starts the window. In the source file, the includes that only the dispatcher used (string_view, iostream) may become unused and need a look. Tests should keep pinning the documented exit statuses of the two commands: 0 done, 1 failed, 2 wrong arguments. Any test that calls the dispatcher has to be removed or moved onto the direct functions.